A list window keeps showing what it read when it opened. Commits from another station never appear, and there is no way to reread the list by hand. Lists should reread on F5 and from the context menu, keeping the highlighted record, and should pick up other stations' commits on their own within about two seconds.

Today a ListPanel reads its table only through Reload or Refresh, and nothing calls those when another station writes to the file. I want two things. The first is a manual "Обновить" action on the view, bound to F5 with a widget shortcut so that only the focused list rereads. The second is a timer that checks the stored table's change count and calls Refresh only when the count moves. I compare the count rather than rereading on every tick because reading the count is one short read of the header, while a reread touches pages. The count is recorded in Reload and Refresh as well, so that my own rereads don't set off another one. The timer should do nothing while the panel is hidden, while the window is disabled, while a modal or popup is up, or while a RowEditor is editing. Otherwise the refresh could pull the row out from under the user.

The new action goes first in every list's actions. That means the customer list's expectation changes from just "&Выгрузить..." to "Обновить" followed by it, and the order-list test has to list "Обновить" first too. The context menu policy stays ActionsContextMenu. The tests should also be able to set the timer interval and count how often the change count is read, so a later test can check that an unchanged file triggers no reread.